Every step in the file store now flushes the folder it changed, so that the change survives a power cut. Removing a history entry's folder, recording a history entry and recovering an interrupted edit each change many entries in the same few folders, and today each change pays its own flush. These phases should flush each folder once. A recorded entry must be fully on the disk before it is renamed into place, and the journal must go only after the removals are durable.

The store's steps now flush the changed folder before they return. Under that rule, RemoveEntryFolder flushes each folder once for every file or folder it removes from it. RecordHistoryEntry flushes the partial folder for every copy or link it makes. Recover flushes once for every put-back and removal. The store already has holdFolderFlushes()/flushFolders(), but calling them by hand leaves the hold open if a step throws. So I will use a small RAII holder, HeldFolderFlushes. Its explicit flush() throws FileStoreError, and its destructor flushes but swallows errors, since that path only runs after a failure that is already being reported.

Order matters. In RemoveEntryFolder, the rename to the removed name is its own step and is already flushed, so the hold starts after it. In RecordHistoryEntry, the hold must be flushed before the rename of the partial folder into the history folder. The entry has to be whole on the disk before it can be found under its id, and the safety copies moved into it have to be gone from beside the tables before the journal is removed. In Recover, a flush failure is added to the problems and the journal is kept. The journal's own removal runs after the hold has ended, so it is flushed at once.

Tests should use a store derived from DiskFileStore that records its flushFolder calls. They should check that each folder is flushed once per phase, that the flush comes before the rename in RecordHistoryEntry, and that a failing flush in Recover leaves the journal in place.